The share screen's Twitter and Facebook buttons are greyed out and do nothing. We want both to work, so people can post their movies there. Once a user has signed in to either service, there should also be a way to drop those stored sign-ins from the command line, with the option listed in the help text. Without that, a shared machine keeps someone's accounts signed in.

Today main parses a small set of options (--help, --version), rejects anything else with exit code 2, and then builds the TaluvexViewController. I'll add a --sign-out option next to --version. It prints whatever tx::signOutEverywhere() returns and exits 0 before any UI comes up, so it works without a window. The usage text gets a line for it. Where signOutEverywhere lives is probably the credentials store, so I include CredentialStore.h here, though I still need to check that declaration. The printed string should say what was actually cleared, including the case where nothing was stored.

The share panel's Facebook path needs a client session that already exists when the panel opens. I install FacebookClientSession right after the screen height is chosen and before the main view controller is created, so start-up and the share panel use the same session. Installing it lazily inside the share controller would let two sessions drift apart. A test should check that --sign-out exits 0 and prints its message, that unknown options still exit 2, and that the session exists before TaluvexViewController is constructed.